After a stop, Start is meant to refuse to go on from the stopped read position and ask for a Rewind whenever the operator has edited the program in a way that moves that position. Today it only notices edits that change the text's total length. An operator can delete a line before the stop point and add as many characters after it. The length is then the same, so Start resumes at a character position that no longer begins the intended line, and the machine runs the wrong code. Any such shifting edit should make Start ask for a Rewind.

When the cycle state becomes csStopped after reading has started, SetCycleState stores each editor window's TextLength in FStoppedLengths. ChangedSinceStop later reports a change only if some window's current length differs from the stored one. The run resumes from the window's RunCharPos, a character offset. An edit earlier in the text moves the line the run should continue with, and an equal-length edit later hides that, so the offset lands mid-line or on another line unnoticed.

Comparing the whole text would be stricter than needed and would mean keeping a full copy of every window. What matters is whether the line at RunCharPos is still the same line. So for each window I will record the length, the index of the line that starts at RunCharPos (via LineOfChar and LineStart), and that line's text. I keep the length check because it is cheap and catches most edits. If RunCharPos is negative, at or past the end, or not at a line start, I store line -1 with empty text. The check then falls back to length alone, as now, unless the edit makes a line start at the read position. Whether a stopped read position can sit mid-line at all is worth a look. Computing "now" for ChangedSinceStop the same way as the snapshot keeps the two consistent, so a small static helper builds the snapshot from a TEditorWindow.

The edge cases are these. If an edit leaves length and line text the same but moves the line by whole lines, the line index differs and the check catches it. Edits within the run's remaining text that keep the length and the current line are not flagged. Reading only line positions, that seems acceptable. Every place that cleared FStoppedLengths (NewFile, LoadFile, Rewind) now clears the new vector. The header comment and member declaration change to match.

The test for an edit after a stop should add a case with two edits: delete the leading "%\n" and append "%\n" after M30. The length stays the same while the next line shifts by two characters. For the run not to have read all the text at the stop, the program needs extra back-and-forth moves before M30. The existing single-edit cases become lists of edits.